When an export run is placed into a folder that already holds earlier outputs, it should behave as saving over a file the teacher chose does. If a name in the place is a link to a file in another folder, for example a synced one, the link should stay and that file should get the new bytes. An earlier file should keep its mode, such as 0640. If a later output of the run cannot go in, every file already written through a link should get its earlier bytes back. A file the teacher may not write should stop the run before anything moves, and the alert should name that file. A write that fails because it exceeds the file-size limit should be reported as that, not as a generic I/O error.

Placing a staged run probably moves each output over whatever the place holds under its name. That would replace a link with a plain file, and the new file would get the staging file's mode instead of the earlier one's. A teacher who linked an output into a synced folder, or who set a mode deliberately, loses both. Errors come from OSErrFromErrno, where EFBIG falls through to ioErr. So the quota kind of test disk, which probably ends in EFBIG, gives an alert with only a bare error number.

The file-size case is the simple part. I map EFBIG to fileBoundsErr and add ErrnoFromOSErr for the opposite direction. The quota rows here, in the printing session tests and in the export run tests then expect fileBoundsErr and the readable reason. The "cannot be written" alert wording also changes, so the export run test for an item that cannot be deleted needs its expected text updated.

For the placing itself, a plain rename over the name is not enough, and copying the bytes straight into the earlier file is not either. A failure partway through would leave a torn file, and there would be no way back. Instead, for each name that holds an earlier file or a link, ChosenFileTarget resolves the file that is really replaced and its mode. It also refuses a file that may not be written. The new bytes are finished beside that file through WholeFileWriter::BeginOverChosen, so the final rename stays within one file system even when the link points into another folder. All of this happens before anything moves, which is why a read-only file can stop the run with nothing changed. For a link, PutThroughLink exchanges the two files with RENAME_EXCHANGE, so the earlier file stays beside the new one until the whole run is placed. Some file systems answer EINVAL or ENOSYS to an exchange. There the earlier file moves aside first, and it moves back if the new one cannot take its name. OverEarlierFiles keeps the list. On failure it renames each earlier file back, and it always unlinks any finished file that was never placed.

Edge cases: the file that refuses may come after a link that has already been exchanged. Everything placed before it must come back, and files like fresh.txt must not appear in the place. Nothing such as a "-earlier" or finished file may be left in the synced folder, on either file system. A read-only file matters in two spots: standing in the place itself, and at the far end of a link.

The tests pin this down through a FileState helper. For each name it reports where a link points, the file's mode, and the bytes read through it. The first test covers three cases: a successful run, a failure on the second link's file, and the same failure where the move hook returns EINVAL for Move::kExchange to simulate a file system without exchange. On success, both links still point into the synced folder with mode 0640 and the new bytes, and kept.xml keeps 0640. On failure, the error is OSErrFromErrno(EIO), the failed name is b.zip, and every file is back to its earlier bytes.

The read-only test has to run as the teacher would, because root can write a read-only file. When the test runs as root, I fork and drop the child to uid and gid 65534 after chowning the folders and files to that user. The child expects afpAccessDenied with the read-only file's name. The parent then checks that both listings, the modes and the bytes are unchanged.